The meter-refresh benchmark runs however many iterations the framework picks. So builds can do different amounts of work, and their times and callgrind instruction counts cannot be compared. Every build should time the same frames, covering whole sweeps, with repeated runs so the spread shows.

Right now BM_MeterRefresh is registered with only its arguments and a microsecond unit. Google Benchmark then chooses the iteration count itself, from how long the first runs take. A faster build therefore runs more refreshes and reaches frames further along the sweep. The per-iteration average covers a different mix of needle positions from build to build, and the total instruction count under callgrind covers a different number of frames. I am about to change how painted areas are joined (neighbouring needle strips joined once, at measuring time), and I need a before-and-after figure that measures the same thing.

So I pin the iteration count to the refreshes of two whole sweeps, set by a named constant of 400, and add five repetitions so the spread between runs is visible. Pinning with a minimum time would still let the count drift. The full-repaint and silent benchmarks stay as they are. Tests for correctness live elsewhere; this only fixes the measurement.